When EnumFontFaces is given a name buffer together with a maxCount of zero or less, it keeps writing 64-byte face names without any limit. The enumeration only stops when it reaches a positive maximum, so the names run past the caller's buffer. A call like that should fail with -1 and write a log line. It should not write memory it was never given.

EnumFontFaces fills a LOGFONTW from faceName and charSet and then enumerates the installed faces. With a buffer it copies each 64-byte name in, and it stops only when a non-zero maximum is reached. A maxCount of 0 therefore means no limit, and a negative value probably never compares equal, so every installed face is written no matter how small the buffer is. A null buffer only counts, which is why it must still be allowed with any maxCount.

I'll refuse early, before the LOGFONTW is set up, when the buffer is non-null and maxCount is 0 or less. The call returns -1 and logs the bad count through LogPrintf with a new message next to the other font log strings. I'm not clamping or treating the value as "none wanted", because that would hide a caller bug. The header comment should say a buffer needs a maxCount of 1 or more. A test should pin down that a buffer with 0 and with a negative count returns -1, that nothing is written into the buffer, and that the log line appears. It should also check that a null buffer with 0 still returns the full count.